The demo's scripted checkpoint walk can only advance frames, left-click, press keys and pick menu options. It cannot move the mouse on its own, right-click, turn the wheel or type text through the input method. Because of that, the display checks stop before the name entry and the duel. The headless step runner should replay all of these inputs the way a player produces them, so that the later stops can be reached and checked.

RunSteps goes through each demo_checkpoints::Step and switches on its kind. For a Click, it maps the back-buffer point to window coordinates with HeadlessBackBufferToWindow, moves the mouse there, holds the button for kClickHoldFrames frame breaks, releases it, and runs kClickHoldFrames + 1 frames. Key presses are pushed through HeadlessPushKey. The step list is gaining Move, RightClick, Wheel and Text kinds, which the later stops need, for example typing a name at stop 17. The scenario-side runner gets matching cases, and this switch has no branch for the new kinds yet.

I model RightClick as a copy of the left click that uses button 2. The step header defines a right click as held for as long as a left click, so its timing should match. Move maps coordinates the same way, pushes only the move, and runs one frame. Wheel passes step.count straight to HeadlessPushWheel. Text commits step.text through HeadlessPushTextCommit. Both of those run one frame and take no coordinates. A test should check that stops 14 through 20 settle to the same frames in this runner and in the scenario runner, and that committed text and wheel turns arrive in the engine.